Toolbar buttons whose checked state is "mixed" (value 2, meaning the selection is both ways) currently look the same as plainly checked ones. They should get a distinct half-grey face that reads as neither on nor off. Building that dithered face should not repeat the 50% grey pattern code the list-box insertion bar already uses.

Today the only place that builds a 50% dither brush is InvertInsertionBar. It creates an 8×8 one-bit CBitmap from an alternating 0x5555/0xAAAA word table, then makes a pattern brush from it, and it ignores whether either step worked. The paint manager now needs the same brush for a mixed-state button face. So I am lifting the construction into one free function, CreateHalftoneBrush(CBrush&), declared in a small header and defined next to CBrush::CreatePatternBrush. It returns FALSE if either the bitmap or the brush cannot be made. The temporary bitmap can go out of scope as soon as the call returns, because the pattern brush keeps its own copy of the bits.

I am keeping it a free function rather than a new CBrush member, because only these two callers need it. DrawMixedFace only fills the face when the call succeeds and still draws the frame either way. A one-bit pattern takes its colours from the DC's text and background colours, so the caller sets those around PatBlt and restores them afterwards. A test should check that the brush produces alternating pixels in those two colours, and that the insertion bar still disappears when it is inverted a second time.